On the tool bar, a tool that has been disabled still draws its caption in the normal text colour. Only its icon fades, so it looks clickable. This happens with a dark-on-light colour scheme and with a light-on-dark one. A disabled tool's caption should look visibly disabled whatever foreground and background colours the bar has been given, so users don't try to click tools that can't respond.

Today `ToolBarControl::setColor` applies the colour to every palette role mapped to the given `ColorRole` in all colour groups. So the Foreground colour also lands in the Disabled group. A disabled `QToolButton` draws its caption with the Disabled `ButtonText`, which is therefore the same as the enabled text. The icon still fades, which explains why only the icon looks different. I don't want to hard-code a grey. It would vanish against some backgrounds, and this has to work for both a light and a dark palette. Instead, after any `setColor` call, I'll set the Disabled colours for the foreground roles to the midpoint between the Active `ButtonText` and the Active `Button`. Because this runs after every call, the result is right whichever of foreground or background was set last. The midpoint can't equal either colour unless they are already equal, and that is a degenerate case I accept.

The test disables the second tool in Band1 and tries black on light grey, then white on dark blue. For each pair it checks three things. The Active `ButtonText` is still the chosen text colour. The Disabled one differs from both text and background. Finally, it grabs the button and scans every pixel to confirm that none is exactly the text colour. That last check is the visual proof that nothing in the disabled caption is painted in the enabled colour.